The Firebird service wrapper's backup and restore calls are near copies of each other. Each builds its service request by hand (action byte, the two file paths, the verbose flag, the options word), then starts the service and reads its output as two separate steps. The only real differences are the action, the order of the two paths, and the option bits. This duplication makes it easy for the two paths to drift apart when one is edited. I'd like both operations expressed through one shared request shape and a single start-and-read step, with no change to what is sent to the server or what output reaches the caller.

Today `FirebirdService::backup` and `restore` each build a `QByteArray` request. They append the action byte, call `appendString` twice (for `isc_spb_dbname` and `isc_spb_bkp_file`, in opposite orders), append `isc_spb_verbose`, and add the options with `appendInt`. Then each calls the private `start(request)` and afterwards `readOutput(output)`. `start` calls `isc_service_start` and runs `detail::check` on the status. Every caller of `start` follows it with `readOutput`, so starting and reading are one step split in two for no reason.

I'll add a helper in the anonymous namespace that takes the action, an ordered initializer_list of (item, path) pairs, and the option bits, and returns the finished request. The pairs are the key choice. Two fixed path parameters would hide which item goes first, and the order differs between backup and restore. With pairs, each call site names its items in the order they are written. I'll replace `start` with `run(request, output)`, which starts the service, checks the status, and reads the output. I'm not keeping `start` and adding a wrapper beside it, because nothing needs to start the service without reading. `run` is private, so only the header declaration has to change along with it.

The edge cases are about byte-for-byte equality. The order of the file items, verbose coming before options, and the option masks (`isc_spb_bkp_ignore_limbo | isc_spb_bkp_non_transportable` for backup, `isc_spb_res_replace | isc_spb_res_create` for restore) must all stay exactly as they are. The option values are combined bit flags and should pass through the helper's quint32 parameter unchanged. The order of failures stays the same: if `check` throws, `readOutput` is never reached, just as before. I need `<initializer_list>` and `<utility>` for the pair list.

For tests, the existing local-maintenance test already runs a real backup and restore cycle and compares table fingerprints before and after. That check, plus the expected report lines passed to the output callback, should keep passing unchanged. It is the right guard that the requests are still well formed and that verbose output still reaches the caller.